Reading and writing a gateway variable is split across places that must be kept in step. Reads go through one function in the management request code, writes through a separate entry point that takes the id and returns a status code, and each side decides on its own which variable an id means. Adding or changing a variable means editing several places, and they can drift apart. I want one description of each variable that both the chassis controller's Get/Set and the web API's "snmpset" use, with the same status codes and strictness rules as today.

Today this header declares poller_write_var(id, value, strict). It returns 0 when the write passed its checks, 1 when the id is not found, 2 for read-only, 3 for a wrong type and 5 when this gateway cannot carry the write out. The strict flag separates a chassis Set, which needs exact types, from the web API's "snmpset", which accepts any integer for an integer row. Reading is a separate function, poller_read_var, declared in the management request header and called from the poller thread and the web server threads. The link from id to variable is probably built twice, once in each function, and that is the cause of the drift.

I plan one table of variable rows. Each row names its variable, its type and access, and its reader and writer. The not-found, read-only and type checks then run once, in the shared write path, before a row's handler is called. This header shrinks to the per-variable write handlers. Each takes the row reference and the checked value and only hands the write to its owner: board, network and system, or the channels, which are addressed by instance 1..256. I prefer this to keeping one large write function that branches on the id. A large function keeps the check logic and the side effects mixed together, and the read side could still disagree with it.

Other files change with this. The management header drops poller_read_var and includes the table header in place of the old one. One source file no longer needs this header. The clock master declarations stay where they are. Tests should check that every id still maps to the same handler. They should also check that the status codes 1, 2, 3 and 5 come back as before, that non-strict integer writes still work, and that channel instances outside 1..256 are rejected.